When the traffic record file loses a line (a write to it fails), a command-line verb still reports success and exits cleanly, so the technician believes the record they asked for is complete. Such a run should instead end as a local failure. Verbs also need to read and write the files they name, using the names' bytes exactly as given.

Today `Session::run` prints the verb's outcome and returns `ExitStatus` of it. That applies both to each exchange while watching and to the single outcome at the end. Nothing looks at whether `trafficFile_` failed. I want one helper, `withRecord`, that raises the outcome to at least `Outcome::LocalFailure` when `trafficFile_.failed()`. `std::max` does this, assuming the enum orders `LocalFailure` above `Ok`, which probably needs a look. A worse outcome then passes through untouched. Applying it at each print and exit point keeps the rule in one place instead of checking the file in every verb. The refusal path is left alone.

I still pass the raw outcome to `failures()` and use it to decide whether `verb.report` runs. The verb's own result lines and report stay what the exchange produced, and only the overall judgement changes. The new `files()` accessor returns `files_`, a `qt::QtFileSystem`, so verbs can reach files by the bytes of their names. Its member probably needs declaring. Tests should pin down that an Ok verb with a failed traffic file prints and exits as LocalFailure, and that a worse outcome stays as it is.